Saving the plugin state is slow when the current loop is dense. The chunk's XML holds the loop's long text, and writing it out costs far more than it should. The aim is to keep the chunk layout and the single-line, declaration-free XML exactly as they are, but make saving a large loop cheap.

StateCodec::write resets destData and opens a MemoryOutputStream on it. It writes the magic, a placeholder length, the XML through XmlElement::writeTo with singleLine().withoutHeader(), and a terminating zero byte. Because the block starts empty and grows as the stream writes, each growth copies everything written so far, including the loop's long text. The framework's writer probably also streams that text piece by piece with escaping. I plan to measure the XML first with XmlTextWriter::getUnescapedSize and reserve room before writing. The room is 8 bytes for the two ints, plus the measured size, plus 32 bytes of slack. If destData already has that much room I keep it, so a block reused across saves is not reset and regrown. The text itself then goes through XmlTextWriter::writeSingleLine.

The measure is of unescaped text, so escaping could make the output longer than the estimate. That would only mean a late growth, not wrong output. It is important that writeSingleLine produces the same bytes writeTo did, since StateLoader must still read the chunk. A test should compare its output with writeTo's on elements that need escaping, check that the length field and the trailing zero are still correct, and check that a chunk written into a reused, larger block reads back correctly.